The price chart in the desk window has problems. Dates show only at the two ends of the axis, which makes longer histories hard to read. When an item has a single observation and a target price below it, the target line can fall off the scale. After the charted item is removed and the window reloads, the chart keeps showing stale data. Each case needs fixing.

Today the chart test checks the lowest point's tooltip and an empty tooltip away from any point. It does not check where dates go on the axis, whether a target price shows, or what happens to the chart after its item is dropped. A single observation probably gives a degenerate y-range, so a target below the price is not inside the scale. I want the y-range to take in the target, so its line sits under the point and within the widget height. I also want the axis to compute several date ticks between first and last, collapsing to one tick when there is one observation. Removing the watched item and reloading should empty the observations and clear the target.

The test should pin down four things. There is no target for the first item. There are more than two ticks, starting at TTime(100) and ending at TTime(600), in sorted order. For entry "3", there is exactly one observation, the target line lies below the point's y and at or above the widget's bottom edge, and there is exactly one tick. After Unwatch and Reload, the chart is empty. To make that testable, the chart needs accessors for its target line's y and its date ticks.